The "&Palīdzība" menu and the About window do nothing today. Its items for the help contents, the question-files page, the home page, mailing the author and About have no effect. The About window's author and contributor mail labels, its home-page label, F1 and the windows' help buttons are dead as well. Each should open the right help topic, web page or mail. The quiz countdown should also stand still while the About window is open, so reading it costs the player no time.

The game class already handles the ladder, the aids and the name prompt through the host interface. The host can show message boxes, windows and the sparkle, but it cannot open help, hand an address to the desktop, or show the About window. That is why the help menu and the About labels have nothing to call. I'll add three host operations. OpenHelpTopic takes a topic from game/Help.h. OpenAddress takes a string and returns at once, ignoring any failure. ShowAboutWindow is modal and returns once the window has closed. With those, the rules stay testable through the fake host, and the Qt work (finding the help folder, QDesktopServices, exec on the About form) lives in DesktopHost.

The handlers themselves are thin, and the addresses come from game/Addresses.h rather than being typed inline. Mail labels build their target through address::MailTo. Par1Click pauses the countdown before showing About, and AbtPrgFormOKButtonClick resumes it. Whether the window is closed some other way, and whether the pause and resume pair still holds then, probably needs a look. AbtPrgFormLabel7 shows the home page but leads to the author's own page. I'll keep that and leave a comment so it doesn't look like a slip. FormHelp simply forwards the window's topic. A help folder that cannot be found shows nothing.

The fake host records help topics and addresses, and it runs a callback while About is "open". Tests should check three things. Each menu item and label produces exactly its expected address or topic. F1 forwards the topic it was given. The countdown does not advance during the About callback and runs again after OK.